The --help text is one fixed block that describes both Linux and Windows at once. The Environment section lists Linux-only variables next to the Windows dialer default, and the Files section explains the program folder for both systems. It also writes the ledger paths with forward slashes, as logs/last.log, even on Windows. A user reading the help on one system has to work through notes that do not apply to it. The help should describe only the system it runs on and spell the log paths the way that system does, while the shared parts stay as they are.

Right now `usage` is a single `constexpr const char*` raw string, and `console_command` writes it out when `--help` is present. Several parts of it depend on the system. The Environment block mixes TARNWICK_SYSTEM_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM, each marked "on Linux", with a dialer line that gives one default per system. The Files preamble explains the Linux and Windows program folders side by side. The last lines, about the default phone book and the help page twhelp.htm, mention ../share/tarnwick/, which is a Linux location. The two ledger entries are hard-coded as logs/last.log and logs/tasks.csv.

I plan to split the literal into the parts every system shares (the usage lines and options, then Exit status, then the file list) and take the system-specific text from a per-system `system_usage` object in core/system_usage.hpp. That object has `environment`, `program_folder` and `phone_book_and_help` members. The platform layer probably supplies one definition per build. The `logs` prefix comes from `native_paths().join("logs", "")` in platform/path_rules.hpp, so Windows shows a backslash. I could scatter `#ifdef` blocks through this file, but keeping the text per system next to the rest of the platform code keeps the help assembly readable and puts each system's prose in one place. `usage` therefore becomes a function returning `std::string`, and the call site becomes `usage()`.

There are some edge cases to watch. I am assuming that joining with an empty second part yields "logs" plus a trailing separator. That needs a check in `join`: if it drops the separator or leaves the empty name out, the output would read "logslast.log". The column alignment of the file list assumes the prefix is five characters wide ("logs" plus one separator), so the descriptions stay aligned only if the separator is one character. The newlines where the pieces meet also matter. `usage_start` ends just after "Environment:", and `exit_status` starts with a newline, so each `system_usage.environment` string should end in a newline. Otherwise the blank line before "Exit status:" is lost. The same care applies to `program_folder` and to the blank line after `tasks.csv`.

The other files need to change with this one. The system_usage header and one definition per platform must exist and carry the moved text, adapted per system. The Linux version keeps the variables and the ../share/tarnwick/ note; the Windows version mentions %APPDATA%\Tarnwick and the Program Files case. A test should run `console_command` with `--help` and check three things: that it returns 0, that the output contains the log paths in the native spelling, and that on each platform the text for the other system is absent (no XDG_CONFIG_HOME on Windows, for example). A check of the exact section ordering and blank lines would catch joins that lose or double a newline.